Settings stored under a "pid:" key outlive the process they were made for. When the settings are loaded later, that PID may already belong to a different program, which then wrongly takes on the old volume. Settings for processes that have ended should be dropped at load, and the test harness needs to be able to control which processes count as running.

The model is about to gain a processExists hook in MixerEnvironment. By default it checks /proc for the PID. When settings are loaded, any "pid:" entry whose process has ended gets forgotten, because a reused PID must not inherit it. The test harness in this file builds the environment by hand. It already fakes responsiblePID and now. If it left processExists empty, the model would fall back to the real /proc, and the tests would depend on which PIDs happen to exist on the machine running them. So I wire processExists to a std::set of ended PIDs, which needs the <set> include.

I chose a set of ended PIDs over a set of running ones on purpose. Every other PID then counts as running. That keeps the existing tests, which never declare their processes, behaving as they do now. Only a test that wants to simulate a finished process has to add its PID. A test should store a "pid:" setting, mark that PID as ended, reload, and check that the setting is gone while other pid: settings survive.